The Export PNG size dialog offers only an image size multiplier, so the user cannot tell how many pixels the exported picture will have before committing. The dialog should show the resulting picture dimensions and update them as the slider moves, including in the view test program.

In the view test program, onExport builds a CImageSizeDialog, centres it over the main window and shows it, but it never tells the dialog how big one tile is. The dialog is gaining a line that shows "Picture: W x H pixels", computed as the slider value times a tile width and height. It stays silent until setTileSize gives it positive dimensions. Without that call the test program would show an empty label, so the picture size line would not be exercised.

The tile is one rendered frame. Its height is theView->getFrameHeight(). Its width goes through CMorPackedBitmap::packedWidth rather than the raw getFrameWidth(), presumably because the packed bitmap rows can differ from the frame width, and the exported tiles follow the packed layout. That needs the CMorPackedBitmap header here. The main window probably makes the same call, so both paths should report identical numbers. A test should check that the label appears with n times the tile size and follows slider changes.